Opening a file in the MultiTagger to view its tags should not change it on disk. Today, just reading a file that has both an ID3v2 tag and an ID3v1 trailer strips the trailer off. Viewing should leave such files exactly as they were.

Right now `ReadFile` checks that the path is readable, meaning not empty, attributes obtainable, and not a system file. It then calls `m_v2.SetFileName(file)`. According to the header comment, that load drops the ID3v1 trailer when the file also carries an ID3v2 tag. So a plain read is destructive, and the header documents that as accepted behaviour. I could try to stop the v2 load from touching the trailer, but that lives in the tag class and probably has other callers. A smaller fix stays inside `ReadFile`. Before the load, I read the trailer with `m_v1.ReadFromFile` and remember whether one existed. After the load, if there was a trailer and `m_v2.HasTagType(TagType::ID3v1)` no longer reports it, I write it back with `m_v1.WriteToFile`.

Files without a trailer must stay untouched, and so must unreadable paths, which never enter that block. The returned texts still come from the v2 load. The header comment needs rewording to say a removed trailer is put back. A test should read a file with both tags through the window and check that the trailer survives byte-for-byte. A second check should confirm that a file with no trailer does not gain one.